Gray mode only works for 8-bit-per-channel colour. When the camera streams in the 48- or 64-bit colour modes (16-bit samples in blue-green-red order), there is no way to reduce a frame to a 16-bit luminance image. The only gray conversion reads bytes and writes single bytes, so it would give garbage on wide samples. We want 16-bit colour frames reduced to 16-bit gray with the same 59/30/11 green/red/blue weighting that the 8-bit path uses. Then gray mode behaves the same at every depth and high-bit-depth captures keep their precision.

Today the ColorToGray kernel walks the rect row by row, using kernel::source_row and kernel::dest_row. For each pixel it computes (59·p[1] + 30·p[2] + 11·p[0]) / 100 from bytes and stores one byte at out[i·dstPixelBytes]. It refuses work unless dstPixelBytes is at least 1 and srcPixelBytes at least 3. Nothing in that loop knows about sample width, so 48/64-bit colour has no luminance path. The byte offsets 1 and 2 would also land inside the first and second 16-bit samples.

I don't want a second, nearly identical loop. I'll lift the body into a template, luminance<T>, in the anonymous namespace. The sample width becomes sizeof(T): green sits at offset sizeof(T), red at 2·sizeof(T), blue at 0. A small load lambda reads a byte directly for T of one byte, or calls kernel::load16 otherwise. The store branches the same way, using kernel::store16 for the wide case. ColorToGray then calls luminance<uint8_t> and keeps its existing guard. A new ColorToGray16 checks dstPixelBytes ≥ 2 and srcPixelBytes ≥ 6 before calling luminance<uint16_t>. Like ColorToGray, it returns 1 whether or not it did any work. The sizeof checks are compile-time constants, so the 8-bit instantiation should compile down to what it was.

On overflow, I accumulate in uint32_t. With 16-bit samples the weighted sum is at most 100·65535, which fits easily. Dividing by 100 brings it back within 16 bits, so the cast to uint16_t doesn't truncate. Going through load16/store16 rather than casting to uint16_t* avoids alignment assumptions when the pixel stride is 6 or the rows are padded. For the 64-bit mode the fourth sample is ignored, since only the first three are read and srcPixelBytes only sets the step.

The kernel header needs a declaration for ColorToGray16 next to ColorToGray. The comment there should say that it reduces 48/64-bit colour to 16-bit luminance with the same weights. Whatever picks kernels for gray mode probably still needs a look, so that it chooses the 16-bit variant for deep colour modes. Tests should pin down a few things. The 8-bit output must be byte-identical to before. A 16-bit case should use samples near 65535 to catch overflow or truncation. Offsets in both src and dst should be non-zero, with padded strides. The 64-bit stride must step over the alpha sample. Finally, the guards should leave dst untouched when the pixel sizes are too small.